The rule that the "ODBC Data Sources" section lists the data sources and is not itself a data source is written out separately in the unixODBC reader, the registry code, the importer and the command line, and they disagree. The unixODBC storability check lets a source take that name. The "unixODBC reads nothing from this file" message is also built by hand in several places. Every path should refuse that name with the same message, and report an unreadable file in the same words.

Today ReadDataSources builds its own error from ini::FindRejection plus a suffix. It spots the listing section by comparing s.name case-insensitively with ini::kDataSourcesSection. WhyNotStorable checks the section name, then each keyword and value, but never refuses the listing name. So through this path, "ODBC Data Sources" could be stored as an ordinary source and would then be read back as the listing. Meanwhile the Windows writer and the CLI's WhyNotAName each spell out their own refusal text.

I now call shared helpers instead. ini::WhyUnread returns the whole message or an empty string. I call it without a holds argument, so it should give the "reads nothing from this file" wording that fits a data-source file. platform::IsListingName picks out the listing section. The local WhyNotStorable just returns ini::WhyNotStorable, which adds WhyListingName between the section-name check and CheckPairs. I reuse these helpers instead of keeping a second local copy, so that refusal text cannot drift again.

I still need to confirm that IsListingName matches case-insensitively, as the old comparison did. Tests should check three things. A source named "odbc data sources", in any case, is refused with the same text the CLI gives. A rejected file still produces exactly the old message. The listing is still routed into stored.listing rather than into sources.